When the screensaver is stopped by a signal, Esc or Exit while the built-in tune is being prepared or played, its files can stay behind in the private asset folder. This includes the extracted asset files and the temporary playback copy. Every way out should leave nothing behind. Several running copies must still take turns extracting the tune's files.

Today `copyOf` hands back a closed `QTemporaryFile`, and only its destructor removes the file. The fast exits through `_exit` skip destructors, so the copy survives. A stop signal that arrives during `m_store.extract` and the later steps in `play` can also leave the scrambled and wave files in place. The turn-taking lock is held by `AquariumView::onTimer`, and only when `!tune->isPlaying()`. That keeps the lock far from the code that actually touches the files. I'll take the `ScopedFileLock` on `kAssetFilesLock` inside `play` itself, right where it extracts. There I'll also hold an `ExitDeferred` for the rest of `play`, so a stop waits until the files are gone and the copy is registered. The extra lock and the `std::optional` in `onTimer` then go away. The texture loaders get the same deferral.

Once `copyOf` has closed the copy, I register its path with `trackRunFile`. The exit path through `removeEmptyRunFolders` then deletes it. The early `nullptr` returns happen before that point, so failed copies are never tracked. `releaseCopy` must call `untrackRunFile` before `m_copy.reset()`, while the file name is still readable, and must skip this when there is no copy. A test should stop the program mid-play and after playback, and check that the folder is empty. It should also check that a normal release leaves nothing tracked.